Today, pressing the current-spectrum button while a download or some other action holds the probe does nothing useful. The request is dropped, and the status reads "Probe link busy: S not sent." That is frustrating, because the button stays live while those windows wait. The user's request should wait until whatever holds the probe has finished, and then go out. It should never be refused, and the other action's numbers must still never be changed under it.

Right now ShowCurrentSpectrum checks state_.LinkBusy, link_.InUse() and link_.MustRefuse(). If any of them says the link is taken, it calls link_.Refuse("S") and returns. The existing test fakes a busy link by setting LinkBusy to true and then asserts the refusal message. I am giving ProbeLink a way to hold a user's action back and run it from the event loop once the holder lets go. So the button handler becomes a call through link_.RunUserAction, and the real work moves into ReadCurrentSpectrum. I could keep the refusal and only widen the checks, but then the click is still lost. Queuing keeps the guarantee that a download's SpectrumNumber and BlockNumber are untouched while it runs, and the user's intent still goes through. ReadCurrentSpectrum saves LinkBusy and restores it instead of clearing it, because the link may have set it while the action waited. Clearing it blindly would break that. The parameter windows, the settings page and the console buttons get the same wrapping.

The test has to build a real holder now, since poking LinkBusy no longer means a refusal. It presses the button inside another RunUserAction. There it checks that the action is waiting and that the numbers and the chart series are unchanged. Then it pumps the event loop, with a deadline so it cannot hang, until the queue drains. Finally it asserts that nothing is waiting, that the status is not the busy message, and that SpectrumNumber has moved off 5.